When two copies of Quillamet are started on the same data folder, each one saves its own older copy of the data over the other's. The result is silently lost work. A second copy started on a folder that is already open should tell the user and close, without touching the data.

At the moment Program::loadMainWindow hides the splash and goes straight into loadMainWindowContents, then shows the main window and the analyser. Nothing checks whether another process already has m_options.dataFolder open. Each save does an atomic replace of the whole file, so whichever copy saves last wins, and the other copy's changes vanish. I want the check to happen after the splash is closed, so the message box gets the normal pointer, and before any contents are loaded. That way the second copy never reads or writes the stores. If the folder is in use, it shows an exclamation message that names the folder, emits finished() and returns.

I'll hold the lock for the whole run as a FolderLock member on Program, an flock on a lock file in the folder. The system drops it on any kind of exit, so a crash leaves no stale lock behind, which a pid file would. I only refuse on InUse. If the state is Unavailable, for example a read-only folder, the program keeps the old behaviour and does not block the user.

A test should start a second instance on the same folder and check that it exits without writing anything. A second test should check that the lock is released once the first process ends.